The viewer probe measures only start-up time and peak memory. It has nothing to say about how quickly a search comes back on screen once the user presses Enter. That is the latency people actually feel, and today we have no figure for it on real roll data.

The probe should time a fixed set of searches against the picks file that roll_bench --picks writes. Each search should be timed from the keypress until the repaint, with a median and a 99th percentile reported. The probe should also be able to save a screenshot of the window after a given search, so the result can be checked by eye.

The probe today wraps the real CViewApp start-up and installs a `FirstPaint` event filter on the application. That filter fires once, on the first QEvent::Paint that reaches a CViewView. It prints the elapsed time and then schedules the mode's handler through a zero-delay single-shot timer. There are three modes: startup, idle, and page SURNAME, which clicks the search button and pages through the results. All three end by printing VmHWM. Nothing measures a search the way a user triggers it, and nothing checks when the results actually reach the screen.

To time "until painted", I need to know that a paint happened after the keypress, not only the first paint. So I am turning the filter into a `PaintWatch` that counts every paint of a CViewView in a public `paints` counter, while keeping the one-shot first-paint behaviour that starts the mode. The handler lambda is built before `watch` exists but needs to reach it, so it captures a pointer that is set right after construction.

For the timing I'm using Google Benchmark rather than rolling my own statistics. Each search case is registered at runtime with Iterations(1), Repetitions(reps) and UseManualTime, so one repetition is exactly one search. Manual time is measured with steady_clock around three steps: the Return keyclick on the surname field, sendPostedEvents, and processEvents. I drain posted events because the search leaves the buttons' state changes for later, and the user sees those too. If no paint was counted, the repetition is skipped with an error, so a silent no-op cannot pass as a fast search. Benchmark has no p99 built in, so I add a custom statistic. It is a nearest-rank percentile: the rank is ceil(0.99·n), clamped to at least 1, and an empty vector returns 0. benchmark::Initialize runs before mode parsing so benchmark flags are stripped from argv. The PICKS file is read as tab-separated key/value lines. The texts are then converted with fromLatin1, which probably matches what roll_bench writes, though I should confirm the encoding.

The cases cover a single-hit surname, the median surname, the most common surname, and that common surname combined with a one-letter given name, a common given name, and a given name that matches nothing. If a needed pick is missing, the probe reports it and fails rather than running a partial set. Before timing, I run every search once untimed, so the measured ones reflect steady use rather than first-time costs. The last of those is the most common surname. I then check that the result count equals the picks' common_count, which guards against measuring a probe that isn't talking to the same roll. That check relies on a `ResultCount()` accessor on the results widget, and that accessor still needs a look to be sure it exists and returns the total rather than the rows on the page.

The shot mode takes SURNAME, PNG and an optional GIVEN. It searches by Enter, grabs the whole window and fails if the save fails. Neither latency nor shot prints peak memory, since for them it is noise. Keyboard events are sent with QTest, so the probe's build has to link Qt Test and Google Benchmark. The build files need that, and the usage message changes to list the new modes.

A test should cover a few things. Latency must fail with exit code 1 when a pick is missing or the count disagrees. Each registered benchmark must report reps repetitions plus a p99 row. The argument check must reject latency when REPS is not positive and shot when no PNG path is given. The existing page mode should behave as before, now reading its surname from `argument`.